The INI key editor needs a check that it finds a section and key whose names carry accented letters ("Seção", "opção") in a Windows-1252 file when the caller spells them in another case ("SEÇÃO", "OPÇÃO"). Today only ASCII names in another case are covered. The edit must also leave every other byte of the file as it was, including bytes that Windows-1252 leaves undefined. The test file should stop carrying its own hand-rolled UTF-16 byte writer.

The editor tests already cover a section and key in another case, but only with ASCII names like "SERVIDOR" and "NOME". A Windows-1252 file stores "ç" and "ã" as single bytes (0xE7, 0xE3). The caller passes UTF-8, so the lookup has to decode the file's names and fold case on whole characters, not on raw bytes. I am moving the shared text helpers into one text module, with encoding, names and paths, and name comparison will go through one case-folding SameName. So I want a test here that pins the accented behaviour. The existing test-local Utf16 builds little-endian bytes by hand, low byte then high byte after a "\xFF\xFE" mark. I am replacing that with the BOM plus text::Utf16LeBytes so the test uses the same encoder as the code.

The new test writes "[Se\xE7\xE3o]" and "op\xE7\xE3o=1", then calls WriteString("SEÇÃO", "OPÇÃO", "2"). The header has to stay as written. The key line should become "OP\xC7\xC3O=2", with the name in the caller's case and written back in Windows-1252, as the existing "NOME=" case does. A trailing "**" line holds 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x9F and 0xFF. Several of those have no Windows-1252 character, so this line checks that text the editor does not touch is not passed through a conversion and comes back byte for byte. The parameterized key cases get the same accented case for UTF-8 input.